When a document with a very long name gets a "name (2)" copy, the numbered name can run past what the file system allows in one name, and the copy cannot be created. Long names, including multi-byte ones, should be shortened enough that the number and extension still fit, without breaking any character.

Today keepBothPath builds each candidate by joining the stem, " (n)" and the extension. It never checks the length. A stem already close to the file system's limit then yields a name that mkpath refuses. The limit counts UTF-8 bytes, not QChars, so cutting by QString length is wrong. I want one helper, declared beside the other name helpers, that takes a stem, a tail and a byte budget defaulting to 255. It walks the stem character by character and counts each one's UTF-8 size. It treats a high surrogate and the unit after it as one step, so a pair never splits. It stops before the first character that will not fit, and the tail always stays whole.

If the tail alone exceeds the budget, the result is just the tail. keepBothPath calls the helper, and so can the upcoming recovery-file naming. Tests should cover a plain truncation, the three-byte euro, a surrogate-pair clef, and an oversized tail. A further test should confirm that the kept path really can be created.